When a project has two channel groups whose quantity word is the same, for example ℃ and ℉ channels that are both "温度", the PDF verification report cannot tell the two groups apart. Its analysis table titles and its numbered page list repeat the same name for both groups, while the Excel workbook already adds the unit to each group. Both reports should name each group the same way, with the unit in parentheses, so that a reader of the PDF knows which table belongs to which group.

Today `AfterSetData` in the Excel report handles the clash case on its own. When `Channels2` is non-empty and `Type1 == Type2`, it rewrites `m_GroupWords[g]` as the type followed by the unit in parentheses, and it rebuilds `m_Data.PageNames` from the page flags using those words. The PDF report and `ReportData::SetPages` know nothing of this. They name groups with the bare `GroupWord`, so in the PDF the horizontal and vertical tables of both groups get the same titles, and the page list repeats names. The rule lives in the wrong layer.

I am moving the rule into `ReportData` as a single word-for-titles method. `SetPages` and the PDF's `DrawHorizontalTable` and `DrawVerticalTable` will use it. The Excel report then builds `m_GroupWords` from it and drops its private rebuild of the page list, because `SetPages` already produces the right names. Keeping the rebuild would only duplicate the rule and could let the two drift apart again. Sheet names still need shortening. `nameWords` now starts as a copy of the words with units, and the loop overwrites an entry only when the longer of the horizontal and vertical titles goes past 31 characters. In that case the unit is cut by the excess, so the table kind at the end of the name survives. The loop still reads `units[g]` and `type`, so those stay.

The edge cases are a project with a single group, or with two groups of different words. There the word must remain the bare group word, unchanged from today. A test should build a project with channels in ℃ and ℉ and draw the PDF. It should check that Excel's `PageNames` read "温度(℃)横向表", "温度(℃)竖向表", "温度(℉)横向表" and "温度(℉)竖向表" after the data page. It should also check that the PDF's page list and each analysis page carry the same names and titles, in page-flag order.